Headless printing only works for one test centre at a time, so printing a whole province, a city or every centre means running it by hand for each code. I want to print all the centres under a chosen node of the organisation tree in one go. Centres must be picked by the node's full code, so a partial code, or a city number that also exists in another province, never pulls in the wrong centres.

Today the headless print finds its single centre by walking the tree in order and matching level-3 nodes whose code, the first codeLength characters of the text, equals the given code. A batch run needs every centre below a node chosen by level and code, in tree order. A province matches when the code is exactly 2 characters and is the start of the node's text. A city's 4-character code is province plus city, and a city node's text starts only with its own two digits, so I also check that its parent's text starts with the province part. A centre matches when its code is exactly codeLength long and equals the node's code. For each node that matches, I walk its subtree and keep the level-3 nodes. I could instead filter centre codes by string prefix, which the existing code-matching invites, but then "3" would select province 32's centres. So I match the node by its whole code and never by prefix.

Next to this I need helpers for a centre's code and for its name, which is the text after the "-". The tests should cover all levels: a short prefix gives nothing, "3201" and "3202" (a city with no centres) are told apart, a 4-character code at level 3 gives nothing, an unknown centre gives nothing, and a centre's GBK name comes back intact.